When a record is edited or inserted, the data set gives no way to tell which fields the user actually set. Every field gets written: untouched columns overwrite what is stored, and a new row never gets the table's own column defaults. A new record also cannot start out showing a table's defaults. On top of that, a record's bytes and its long-text side values travel separately, which makes them easy to mismatch. Only the fields assigned since the edit or insert began should be written. Defaults a table fills into a new record should be visible but should not count as assigned.

Today the data set hands fields a raw `const uint8_t *` from `ActiveRecord()` and a separate `ActiveSideValues()`, and `WritableRecord()` returns raw bytes. `BrowseRecord`/`BrowseSideValues`, `CachedRecord` and `ViewRecord` follow the same split. Nothing records which fields were written during `dsEdit` or `dsInsert`. `Edit()` copies the browse record into `editBuffer_`, and `startInsert` calls `InitNewRecord`. After that a subclass's `InternalPost` can only see the final buffer. It cannot tell a field the user set from one that still holds its copied or empty value, so it has to write them all.

I'll keep a per-field `assigned_` vector. It is sized to `fields_.Count()` and all false when an edit or insert starts, and it is cleared in `Post` once the post is taken and in `discardEditBuffer`. Field writes already go through `TField::write`, which calls `owner_.FieldChanged`. That is probably the natural place to set the flag, and I still need to check that every write path reaches it. Because of this, `Clear()` counts as an assignment, which is right: an explicit NULL must be written. A public accessor answers false for any index outside the vector, so browsing, or a negative index after the cast to `size_t`, reads as unassigned. For defaults I'm adding a `FillNewRecord` hook that runs after `InitNewRecord`. A table can show its column defaults there, and the vector is only installed after the hook, so those values stay unassigned. I'm also moving `RowsAboutToBeInserted` until after the buffer is built, so views aren't told about a row whose setup failed. In `Edit` I build the vector first and move it into `assigned_` only after `CopyOf` succeeds inside the error handler.

At the same time I'm replacing the pointer pair with a single `TRecordView` that carries bytes and side values together, and making `WritableRecord` return a `TRecord *`. Writers need the record itself to store long texts, not just bytes. The null checks in `Open` and `IsEmpty` become boolean tests on the view. `Locate` and the field helpers take views. Every subclass overriding `CachedRecord` or `BrowseRecord` has to follow.

Tests should pin these down. An insert with no assignments leaves every field unassigned even where the hook filled a default. An edit that sets one field reports only that field. `Clear()` marks its field. After `Post` or `Cancel` nothing reads as assigned. The inserted row shows the filled defaults in `ViewRecord`.